The encoder tests are spread over three small cases: one for PNG keeping transparency, one for output carrying no metadata, and one for JPEG quality changing the file size. Each builds its own images for a few checks. I want them folded into one case that still checks everything they check today, with none of it weakened. Other test files are being tightened the same way. Fewer, denser cases are easier to read, and the coverage of what the encoders promise stays the same.

Today PngKeepsTransparency paints the right half of a transparent 10 × 10 image red, encodes it with encodePNG, decodes it, and checks that pixel (2,2) has zero alpha and (7,2) is red. OutputCarriesNoMetadata encodes a 60 × 40 quadrants card as JPEG at 0.95 and as PNG. Among its checks, the PNG bytes must hold neither "eXIf" nor "iCCP". QualityChangesTheJpegSize encodes a 200 × 200 noise image at 0.3 and 0.95 and expects the low one, doubled, to stay under the high one. It also expects a quality of -1.0 to be clamped rather than fail.

I'll keep OutputCarriesNoMetadata as the host and append the other two blocks to its body. I'll rename it so the name lists all three promises, and widen the leading comment to match. The checks already in the host stay as they are. Names must not clash once everything shares a scope. `image` and `png` are already taken by the quadrants card and its PNG bytes, so the decoded transparent image becomes `decoded` and the noise image becomes `busy`. I'll build the half-red Image inline in the encodePNG call rather than give it another name. A shared fixture class would be the other obvious route, but the three blocks share no setup, so it would only add structure. JpegFromTheRowsMatchesLibvipsOwnEncoder stays a separate case.

Everything uses EXPECT, so an early failure still lets the later checks run and report. The body still dereferences the encoder results directly, as the separate cases did, so a failed encode would still stop the test at that point. That is no worse than before. What the merged case must pin down is the same as before: no metadata tags in the output, transparent pixels that survive a PNG round trip, a clear size gap between JPEG qualities 0.3 and 0.95, and -1.0 accepted.